The browser's application classes, such as the instance guard and the app object, sit in the global namespace and use m_-prefixed member names. The rest of the kestrel code uses namespaces and trailing-underscore members. Move the stillbox classes into the project's namespace and bring member naming in line, with no change in behaviour.

CInstanceGuard is declared at global scope. It holds a reference to a kestrel::IInstanceChannel in m_channel and a flag in m_holdsName. It claims the single-instance name, listens for hand-over messages, and releases the name in its destructor when it holds it. CBrowserApp is global too, with m_-prefixed members, and it forward-declares CInstanceGuard and the platform service classes globally. I want the browser code under kestrel::stillbox, using the nested-namespace form, and members renamed to channel_ and holdsName_. This is purely structural, so claim, listen, send and release logic stay untouched.

The declaration and the definitions have to move together. If only one of them moves, the out-of-line members no longer match the class. So the guard's source and CBrowserApp's header and source get the same namespace wrapping. The forward declarations of CInstanceGuard, CLocalDirectorySearch, CDesktopShellFileOps and CFileSaveDialog in the app header have to move into the new namespace, which means those classes' own headers and sources probably need the same treatment. I still need to check that. The kestrel:: qualifiers on IInstanceChannel, CKeyFilter and CLocalInstanceChannel can stay, because they still resolve from inside the nested namespace. A test only needs the build to pass and the existing single-instance behaviour unchanged.